When a catalog value writes a short letter code right after a number, such as 'hall 30 t' or 'building 10 me', those letters can count as covering a longer sentence word that begins with them, such as 'today' or 'meet'. Such a value then wrongly passes the uncovered-token check and matches. Letters written after a number should stand only for themselves. The conflict context should also read designators using the caller's knowledge of which one-letter words after split numbers really belong to those numbers.

Today has_uncovered_query_token covers sentence tokens with content_tokens of the value and alias. That includes every one- or two-letter ASCII token that follows a number. A query word of three characters or more is covered by a names_similar value token, so a letter code can probably cover a word it only begins. I'll add sentence_word_tokens. It drops articles and the one- or two-letter ASCII tokens that follow a digits token, unless the same token also appears somewhere not right after a number, since there it is an ordinary word. I use it only in span scope, for value and alias alike, and skip it for long values. Short query tokens keep needing an equal token, so the number's letters still cover themselves.

ConflictContext also takes a HeldLetter, defaulting to empty so existing callers keep working, and passes it to sentence_designators. The resolve call has to build it from its fields. Tests should pin down that 'meet' is not covered by 'building 10 me' and that 'hall 30 t' still matches 't'. They should also check that a letter repeated elsewhere as a word still covers.